The randomised comparison of the water step against the literal reference step rarely reaches two situations that matter for performance work on the step: rows crowded with many live spans that merge, and water deep enough to spread sideways far. Showers of a few random pours seldom build either, so a faster merge pass or fill path could diverge there without any test failing. I want randomised scenes that reliably produce heavy rain over a drained floor and deep narrow columns with breaking walls, checked step by step against the reference, with evidence that these cases really occur often.

Today RunAgainstReference builds one kind of scene. Each step draws a random number up to 99, and below 8 it draws or erases a wall. Now and then it resets the scene, and it makes zero to three pours of random width at random rows, some of them outside the image. ReferenceCounts tallies splits, disarms, falls, drains, spreads and merges, and the existing test asks, among its totals, for more than 100 drains, more than 1000 spreads and more than 300 merges across its setups. Nothing records how crowded a row was when a merge happened, or how deep the water was when it spread. The reference limits a spread to h - 1 cells each side, so deep water is where long spreads come from.

The implementation is about to get a more involved merge pass. It groups the spans of a row into clusters, orders them by first column and keeps that scratch between steps. It also gets short-run fast paths for 8 to 16 cells in the fill and in LeadingRun. Those paths only do real work when a row holds many spans, and they only have edge cases worth testing when spans are around 8 to 16 wide. Sparse showers probably never give a row dozens of spans, so the new code would go mostly untested.

I'll add a weather setting to RunSetup. It defaults to Showers, so the existing setups and their random sequences stay the same. HeavyRain draws a floor at h - 4 with five-cell gaps every 13 columns as drains. Every step it drops w/16 to w/8 pours, each 11 cells wide, in the top quarter, some starting left of the image. An 11-cell width lands inside the 8-to-16 window. Columns builds one-cell-wide wells every third column, bounded by walls and filled from row 2 down to just above the floor. Each cell is poured separately, so every column is a stack of listed spans. Then, one step in twenty, a small circle is filled with either wall colour 0 or empty somewhere in the lower two thirds. That breaks walls, so deep water can rush out sideways and neighbouring columns join into crowded rows. For both new weathers, random walls come four times less often and pours drop to zero or one, so the structure isn't scribbled away.

To prove coverage, the reference counts crowdedMerges when the merged row held at least 16 live spans, and deepSpreads when the spreading water is at least 8 deep. A std::map from row to span count, filled before the merge loop, is enough; the reference is meant to be plain and obviously correct, not fast, so I won't mirror the implementation's scratch there. The count is taken at the start of the pass, and that is fine for a threshold.

The edge cases go into the setups: a narrow clip under heavy rain, and columns with a row limit of 70 in an 80-tall image. Those columns run past the limit, and spans at or below it are skipped by the merge pass. An odd width of 45 makes the last column's walls fall near the edge, and the loop condition x + 1 < w keeps them inside.

The new test runs four setups over seeds 1 and 2 and stops on a fatal mismatch. It requires more than 3000 merges, 1000 crowded merges, 1000 spreads, 100 deep spreads, 1000 splits and 1000 drains. The per-step equality with the reference remains the real check. The thresholds only guard against a later tweak quietly emptying the scenes of the cases they exist for.